Two tests drive the program's save dialog in a child process: the one for a refused name and the one for a name the lock refused. Each repeats the same steps by hand. It creates its own data and windows folders, forks the program, waits for its main window, finds each save dialog by title, focuses it, types a name, answers with a key, and checks that the program exited with status 0. More scenarios of this kind are coming, and copying this block each time invites drift. These tests should share one way of running a dialog program and talking to it, and each should read as only its own story.

DriveARefusedName and DriveANameTheLockRefused open in the same way. Each makes two TempFolders, calls ForkAlone, sends the child into RunInChild with the program and both folder paths, wraps the pid in a Child, and polls ProgramWindow("main") to build a WindowIds. After that, every step is NextDialog with the ﾌｧｲﾙ書込 title, an xdotool windowfocus and type when a name is needed, and an Answer with a key. Each ends by polling child.Ended() and expecting 0. Only the program, the typed names, the keys, the folder lock and the checks on data differ.

I want one small object that holds the two folders, the child and the program's windows, with four operations. The first starts a program. The second returns the next save dialog. The third replies to a dialog with optional typed text and then keys. The fourth expects a clean end. I prefer this to free helper functions, which would have to carry the child, the windows and the folders on every call. The tests also still need run.data for their checks, so the object exposes it. The Child cannot exist until the fork returns, so it goes in a std::optional and is emplaced in Start.

The gtest assertions need care. An ASSERT inside Start or ExpectEnded only returns from that helper, so the callers wrap both in ASSERT_NO_FATAL_FAILURE to stop the test as before. NextSaveDialog does not assert. The tests keep their own ASSERT_FALSE(dialog.empty()), just as they do now. The member order matters for teardown. With the folders declared before the child, the child is destroyed first and the folders after, which matches today's order of locals. In the child branch, RunInChild gets data.path() and windowsFolder.path() just as before.

Reply skips the focus and typing when the text is empty, so the Escape in the refused-name test and the second Return in the lock test behave as they do today. I put the typed text in single quotes for xdotool. Neither .SIM nor NEU.PRN needs this, but it keeps spaces or shell characters in future names from splitting the command. A name that contains a single quote would still break it, which is acceptable for test-chosen names. The child pid no longer appears in either test body, only inside the helper.

One ordering shift needs checking. In the lock test, the folder flock is now taken after Start, so after the main window appears rather than before the wait. The comment still holds, because the child is already forked and holds no copy of the descriptor. The lock is still taken before the name is typed. The program probably only tries to lock when it saves, so the refusal should still happen. I want to confirm that against SaveTheJobUnderANewName. DriveTheDialogs starts with the same folders, but it does more than this shape covers, so I leave it alone for now.

The tests themselves are the check, because their expectations stay as they are. Both must still see a second dialog after the first reply. For the refused name, chosen.txt must stay empty and labels.txt must hold two labels. For the lock case, chosen.txt must name data/NEU.PRN, fields.txt must read NEU.PRN twice, and the 山田邸.PRN file must not exist. The screenshots should still be taken at the same points, and both children must still end with status 0.